The public header's Doxygen comments are broken in many structs. A "The report's fields, in wire order." group has been opened inside existing member groups, such as the dispatcher state, colour channels, the region flags and box, the driver's function table, ADC scan limits and pixel channels. Doxygen does not support nested member groups, so these produce warnings and wrong grouping. Most of these structs are not reports at all. Generated docs should show one correct description per group. A few reserved-field and region-number notes also read poorly and should be tidied.

In this header a pattern recurs. A struct opens a member group with a meaningful brief, such as "Channels, 0 to 255. @{" in vantix_color or "The region's box in display pixels. @{" in vantix_device_region_common. After the first member, a second group opens with "The report's fields, in wire order. @{" and gets its own "@}" just before the outer one closes. The same thing appears in vantix_serial_dispatch (twice), vantix_device_region_button, vantix_device_driver (twice), the two ADC sub-structs and vantix_pixel_color. So the first member of each group gets the real description and the rest get a generic one, nested inside the first group.

This is wrong in two ways. Doxygen member groups cannot nest, so it warns and the output grouping is unreliable. The text is also false for most of these structs. A mutex and event list in the dispatcher, or the driver's function-pointer table, are not report fields, and nothing about wire order applies to them. The right fix is to remove each inner opener together with its matching "@}". The outer group then covers all its members under the description that was meant for them. I won't try to keep the inner text by converting it into a separate group or per-member comments, because it doesn't describe these members. Even for the region structs that mirror reports, the outer briefs already say what matters.

While I'm in vantix_device_region_common, I also fix the reserved fields. reserved_1 sits in a "Reserved; carried unchanged." group, and reserved_2 sits in a nested "Reserved." group. I want a single "Reserved." group holding both. The same "carried unchanged" wording shows up on the reserved fields of the button and line regions. That promises behaviour about round-tripping these bytes, which I'd rather not state in the header without checking the code that reads and writes them. So I reduce it to "Reserved." in all three places. The region_number trailing comment wraps awkwardly past the member. I turn it into a leading block comment and state plainly that the array index is region_number - 1, so the index is not the number. That off-by-one is the likeliest mistake a user of this field makes.

The main hazard is balance. Every "@{" I drop must lose exactly its own "@}", not the outer one. I also need to check the groups in vantix_device_driver closely. It opens "Filled in by the library when the table is registered. @{" twice, and the first of those has no visible close before free_device. That group structure deserves a careful look before I assume my removals leave it balanced. The nested blocks inside the struct members of the unions in vantix_hid_input_adc_values and vantix_pixel_color follow the same rules.

Only comments change, so struct layout, member order and ABI stay the same. Nothing else in the code needs updating. Other public headers in the project probably carry the same stray opener and are worth grepping for.

To verify, I'd run Doxygen over the header with warnings treated as errors and confirm no member-group warnings come from these structs. I'd also check that the generated pages list x1 through y2, alpha through red, and the driver callbacks under their single intended heading. A normal compile should still pass. A static assertion on sizeof for one or two of these structs would show the layout is untouched.